The customer movement printout's arguments struct has a generic name, MouvementsPdfArgs. It does not say that it belongs to the per-customer history printout. The struct should carry a name that ties it to the customer, so readers can tell it apart from any other movements printout. The printout itself must stay exactly the same.

Right now the header declares MouvementsPdfArgs, which holds the shop config, the ClientSolde, the debut/fin period and the movement entries. construireMouvementsPdf takes it to build the A4 or A5 "HISTORIQUE DES MOUVEMENTS" document. The struct is client-specific, but its name reads as if it covered any movements export. That is misleading, and it invites a clash if a non-customer movements printout ever shows up. I am renaming only the type to MouvementsClientPdfArgs. I keep construireMouvementsPdf and nomFichierMouvements as they are, because the function's parameter type already makes the customer link clear, and renaming the function would spread the change further for little gain.

Every use has to follow. That means the declaration and the function signature in the header, the definition in the implementation file, HistoriqueMouvementsScreen::_imprimerMouvements, and the aggregate initialisation in the test. The field order stays the same, so brace initialisation keeps working. Any other references probably still need a search. No behaviour changes. The existing A5 test should still build and render, and that check is enough.